When opening a disk or shared-memory store fails, PHP users only get a null back. They cannot tell a permission problem from a full disk or a missing directory. A refused write also looks the same whether the store is full, over its memory limit, out of disk space or out of memory. Another problem: when another process shortens a backing file under a live mapping, PHP has no way to notice it and stop writing before it closes.

Right now this PHP glue layer wraps `Store::openDisk` and `Store::openShm` in noexcept functions that return the store or nullptr. That null is the only signal the extension ever gets. The core now takes an optional `int* why` that receives a nameable errno (EPERM, ENOTDIR, EACCES, ENOSPC, ...) or 0. So I am threading a `why` pointer through both wrappers and zeroing it first. That way a caught exception, which never reaches the core's assignment, still leaves a defined 0 rather than garbage. The header already documents the parameter, so the extension side probably needs its caller updated to pass a local and turn it into a message.

For writes, `set` returns -1 on any exception. The core records a `WriteFailure` on the store for refused set/add, but an exception escaping into this catch-all would leave whatever was there before. Exceptions here are almost certainly allocation failures, so I am setting `OutOfMemory` in that catch. I am also exposing a plain `writeFailure` reader next to the other field reads. Finally, `truncatedBacking` and `abandonWrites` are passed straight through, so the extension can check each mapped object once with fstat and then make the store read-only before closing, so that the close writes nothing. Tests should pin these down. `why` should be 0 on success and on a thrown failure, and a directory another user owns should come back as EPERM. A write that throws should report OutOfMemory. A truncated segment file should be named, and after abandoning writes the store should report not writable.